The script tool, which drives the game from a frame script, always writes the player's files into the game folder. An installed game keeps those files in a separate save folder instead. The tool should accept a save folder so scripted runs can exercise that layout. Settings written when leaving the option scene should land there, and the game folder should stay untouched.

Today the script tool takes options such as --max-frames, --dir, --pictures and --at, and it rejects anything it does not know, for example "unexpected argument: --speed". It has no way to name a save folder. So every file the game writes during a scripted run lands beside the game data. Elsewhere the file layer is learning a second folder: writes go to it and it is created with its parents on the first write, while reads look there first and then fall back to the data. The game's own command line is also gaining --save-dir. I want the script tool to accept the same --save-dir option and pass the folder through to that file layer. That is better than having the tool copy files around afterwards, because it tests the path the installed game really takes. A --save-dir with no value must stop before the program runs, with the message "--save-dir needs a folder", and it should sit alongside the other bad-argument cases.

The end-to-end test uses a copy of the game folder and a temporary home, and points the save folder at a path under home that does not exist yet. It scripts input that enters the option scene and backs out, checks that the run passes through the expected scene, and checks that cfm.txt exists in the save folder but not in the game copy. That pins down both where the write goes and that the missing folder is created at the first write.